Each platform class currently installs its code pages as process-global state itself and removes them in its destructor. That scatters ownership of global state across the Windows and POSIX platforms. Installing and uninstalling code pages should happen in one place, around the run of the program, with the same behaviour on both platforms.

Right now WindowsPlatform::ReadStartValues calls InstallCodePages(&code_pages_) before it builds the start values, and ~WindowsPlatform calls InstallCodePages(nullptr). PosixPlatform does the same thing: it installs right after it computes code_pages_ from nl_langinfo(CODESET), or falls back to kUtf8CodePage, and it uninstalls in its destructor. So each concrete platform owns a global side effect, and its lifetime is tied to the platform object instead of to the work that needs it. I plan to drop both pairs and let RunGuarded take a ScopedCodePages over platform.CodePages() right after platform.Start() and before RunKeyloom. That puts install and uninstall in one RAII scope that is shared by every platform.

One edge case: code that runs during Start(), such as ReadOwnPath, no longer sees the installed pages. I should check whether that code relies on the global or only uses code_pages_ directly. Also, the catch handlers now run after the scope has unwound, so error output no longer has the pages installed, and that is worth checking. A test should confirm that the pages are installed while RunKeyloom runs and cleared after RunGuarded returns or throws.